Two groups of screen tests each keep their own copy of the code that records every message box and answers it without a person. The copies have drifted apart. They name their types differently, and they answer differently once the queued answers run out. A question falls back to its default button in one and to No in the other. We want one shared recorder that both groups use, so fixes and behaviour stay in one place.

Right now this test file defines a `Shown` struct and a `Messages` class, and the other helper defines `ShownMessage` and `MessageLog`. Both install a lambda into `QtUserPort::answerHook()` in the constructor and clear it in the destructor. Both record text, title, icon, buttons and default button, and both offer `texts()`. The policies differ. `Messages` answers any box without a Yes button with Ok and does not touch the queue. Only questions take from `answers`, and they fall back to the box's default button. It also stores the answer in `Shown::answer`. `MessageLog` takes from `answers` for every box and falls back to Ok if the box has an Ok button, else No. It does not record the answer.

I'll move the recorder into one shared header and include it from both helpers, deleting both local copies. The hard part is picking a single policy and a single name. Tests written against `Messages` may check the `answer` field or rely on plain messages not using up queued answers. Tests written against `MessageLog` may rely on questions defaulting to No. So the shared version probably has to keep the recorded answer, and I need to check each test that queues answers or reads the fields against whatever fallback I choose. The tests themselves then need renaming to the shared type. What those tests should pin down is unchanged: which texts appear, their icons and buttons, and what each question was answered.